The form reader has three gaps. A component that dies while the text is still being read is not handled. For example, a holder given a second nested part releases the first. The reader still calls Loaded() on the dead component, runs its pending references, and clears its loading state after a failure, all on an object that no longer exists. Names should be unique across the whole description, the root included and letter case ignored, because a reference names exactly one component. And a stray word where a property or `end` belongs should be reported on its own line.

Today the reader keeps a plain vector of component pointers with their header lines. At the end of ReadRoot it walks that vector to call Loaded(), and in the catch block it walks it again to call SetLoading(false). Fixups queued by AddFixup carry only a line and a closure. Nothing notices if a component is destroyed in between, so any setter or SetParentComponent that replaces a child leaves dangling entries. The toy case is a TToyHolder owning one part through a unique_ptr. When part B is parented to the holder, SetPart resets the pointer and part A dies. A's `FocusControl = H` fixup then resolves against freed memory, and Loaded() is called on it.

TComponent already has a death signal: FreeNotification followed by Notification with opRemove. So the list of read components should itself be a TComponent with no owner, calling FreeNotification on everything it adds. On opRemove it nulls the matching entry. I considered erasing dead entries instead, but a Loaded() call made during the walk can destroy another component. Erasing would shift the vector under the loop, so entries stay in place, emptied, and ForEach indexes by position and skips the null ones. The same notification tells the ReadContext to drop that component's fixups. For that, each Fixup has to record which component's property line it came from, so the context gains a current-component field next to `line`. AddFixup captures it, and a ForgetFixupsOf(dead) removes the matches. Guarding each closure with a liveness check would be messier than keeping the owner on the fixup.

Name uniqueness belongs in the same structure. The current check probably runs only per owner, and that misses clashes once a component changes owner mid-read, as a part moving into its holder does. It also misses a nested name that matches the root's. Since the list already holds every living component read so far, root included, a case-insensitive HoldsName over it gives one rule for the whole description, checked in ReadNested. Unnamed components must never clash, and because two nested objects can both be empty-named and be caught by the check, that needs a test.

For the misspelled `end`, the parser probably takes a lone identifier as a property name and then complains about the next token, so the error carries the line of whatever follows. That can be the next `object` line or the end of text. I need to look at how the property-line path picks its line and make it report at the word itself. The expected texts are "Expected 'end' or a property but found 'edn'" and, for a dotted name with nothing after it, "Expected '=' after Wall.Size".

The tests need the new toys registered, and TearDown must unregister TToyHolder and TToyPart along with the rest. The dying-component test should read H containing A and then B, each pointing FocusControl at H. It then checks that the holder's part is B, that B's focus is H, and that B is no longer loading. From the journal it filters the "loaded" and "destroy" entries and pins their exact order: "destroy A", "loaded F", "loaded H", "loaded B focus=H". That shows A is destroyed, never announced as loaded, and its fixup never runs.

The same text with a bad `Left = 'x'` appended afterwards must give the line-11 integer error, which exercises the catch path past a dead entry. The name test expects "Line 4: A component named f already exists" for a nested `f` under root `F`. The misspelling test covers a stray word before a closing `end`, before a following `object`, and at the end of text.